File commands that take a path (reading text, writing text, writing base64 data, and checking whether a file exists) accept a path containing a NUL character (U+0000). The operating system stops reading a path at the first NUL, so such a request reaches a shorter path than the one asked for. A write could then overwrite and truncate a different file in place. Each of these commands should refuse such a path before doing anything else, and return a clear Dutch error message.

Today readTextFile, writeTextFile, writeBase64File and fileExists take the path as given. The first three check only whether it is a content URI and otherwise go on to readUtf8File or writeViaTemporary. fileExists returns success with the value of isRegularFile, or false for a content URI. A QString can hold U+0000, but once the path becomes a native path the OS sees only the part before the NUL. A write meant for "a\0b" would land on "a", and because it goes through a temporary file it would replace that file.

I plan one small helper, refusedPath, that returns an optional Dutch message when the path contains QChar(u'\0'). Each command calls it as its very first step. I could instead put the check inside the low-level helpers, but they are shared and return different shapes. A guard at the command entry keeps the refusal uniform and puts it ahead of the content-URI check and the base64 trimming. Checking in every entry point, rather than in just the write paths, is deliberate. A read or exists check on a truncated path would report on the wrong file, so fileExists must fail instead of quietly answering false.

Tests should call each command with a path such as the name of an existing file followed by a NUL and a suffix. They should check that the result is a failure carrying the message, that the shorter file is left untouched by writes, and that fileExists does not report it as present. Other commands that take paths probably need the same guard, and I still need to look at them.